Several features in the main menu cannot be reached. The View menu is hidden and disabled, so users cannot switch the Toolbar and Status Bar on or off, even though those items exist and carry checkmarks. The diagnosis configuration under Configure is hidden, and there is no other way to open it. The event counters (limit value infringements) have no menu entry at all, so they cannot be opened. Make these three reachable from the main menu. The Table, Tree and Tabstrip view items do nothing and should stay out of sight.

The main menu is a constexpr table, Menu, of MainMenuEntry rows. Each row holds a level, a name, an id, a caption, a second string, an image index, a flag set from E, and a visibility condition such as Always or ConnectedOnly. Today the top-level mnuView row carries E::Hidden | E::Disabled. Its children have their own flags: Table, Tree and Tabstrip have E::NoCommand, a separator follows, and then mnuViewToolbar and mnuViewStatusBar have E::Checked. I expect that hiding the parent also hides everything under it, so the two useful toggles are unreachable. Under Configure, mnuConfigureDiagnosis is marked E::Hidden, and nothing else opens that dialog. Under Diagnostics there is Status and Min/Max. Values, but no row for the event counters.

For View, I make the parent E::Plain. I do not want to show three commandless entries, so I move E::Hidden onto Table, Tree and Tabstrip and keep E::NoCommand on them. The separator after them also gets E::Hidden. Otherwise the menu would open with a divider above Toolbar that separates nothing. I keep the rows instead of deleting them. The ids 1028 to 1030 and their names may be looked up elsewhere, and taking rows out of a positional table risks breaking whatever walks it by level. I add a comment so that nobody hides the parent again.

For the diagnosis configuration, switching E::Hidden to E::Plain is enough, with a comment explaining that no other entry point exists.

The event counters need a new level-1 row under mnuDiagnostics, placed after Min/Max. Values. I call it mnuDiagnosticsEventCounter with id 2087 and the caption "Limit Value Infringements". I reuse image 8, the same as Min/Max, because it is a related view. I give it Always, like its siblings, since the parent is already ConnectedOnly. I still need to confirm that id 2087 is not already in use by another menu row. I also need to check that the command dispatcher maps 2087, or the name mnuDiagnosticsEventCounter, to opening the event counter view. If it does not, the new entry would appear but do nothing, so that wiring probably has to change too. Any caption translation keyed by id should also get an entry.

A test should build the menu and check that View is visible and enabled. Toolbar and Status Bar should be visible and toggle their checked state. Table, Tree and Tabstrip and the separator before Toolbar should not be visible. The test should also check that Configure shows Diagnostics, and that Diagnostics, when connected, shows Limit Value Infringements, which opens the event counters. It is also worth asserting that menu ids stay unique across the table.